When pictures are paced by their stamp gaps on the forward clock, each wait is counted from the moment the previous picture was actually drawn. The time a draw takes and the thread's late waking therefore add to every interval. Playback drifts behind the stamps until the queue correction pulls it back, 5 ms per picture. Pacing should stay on the stamps despite slow draws. A long stall should restart the timing instead of causing a burst of catch-up pictures.

Right now ComputeDelay sets delayMs to the stamp gap divided by the speed, adjusted by 5 ms for each queued picture above or below four and clamped to [0, kMaxForwardDelayMs]. RenderTick then draws and sleeps that full delay from "now". Anything spent drawing or waking late is lost each frame. With a steady 7 ms of lateness, twenty frames slip by 140 ms. The queue correction doesn't notice this while the queue stays at four.

I want to remember when each gap-paced draw was meant to happen and wait only the rest of the delay from that point. So I keep plannedDraw_, and ComputeDelay reports through gapPaced_ whether a draw took the stamp-gap path. After such a draw, WaitFromPlannedDraw works out how late we are against plannedDraw_ (or uses now when it is kNoTime), advances plannedDraw_ by delayMs, and returns delayMs minus the lateness, floored at 0. Every other path clears plannedDraw_ to kNoTime: no draw, a non-gap draw (sound clock, backward, jump). Resync clears it too, so pacing never carries over a reset.

Unbounded debt is the edge case. After a stall, subtracting everything would give several zero waits in a row, which is a burst. So when lateness exceeds kMaxPacingDebtMs (100 ms) I reset planned to now and treat lateness as zero. The test pushes pictures 40 ms apart with four queued and advances 7 ms before each tick. It expects draws 2 through 21 to be exactly 19×40 ms apart. It then stalls 500 ms and checks that the next sleep is a full 40 ms.